The settings page on Linux is meant to run a quiet update check when the app comes forward, but nothing tells it when that happens, so the check doesn't run at those moments. Whenever any of the app's windows becomes active, an open settings page should hear about it. The app's existing reaction to becoming active must keep working. Settings should also come from the shared settings page, which also needs the app's quit action.

Today `LateWindows` hands `AppWindows` a `settingsContent` factory that calls `makeSettingsContent(app, loop)` and returns the widget without keeping it. The panel's `becameActive` hook is passed straight through. So the settings page has no way to learn that a window came forward. I'll build the page with `makeSettingsPage(app, loop, quit)` from the views layer, which presumably returns a `SettingsView`. I'll keep it in a `QPointer<SettingsView>` member and wrap the panel's `becameActive`. The wrapper tells the settings page first, then calls the original callback, so that behaviour is unchanged. I'm keeping this wiring in `LateWindows` rather than adding a settings-specific hook to `AppWindows`, because `LateWindows` already owns both the factory and the activation hook.

The `QPointer` matters. The settings window can be closed, and its widget probably deleted, long before the next activation. The pointer also starts out null until settings is first opened. Guarding with `if (settings)` covers both cases. Reopening settings just replaces the pointer. Capturing `this` is fine because `windows` is a member of `LateWindows` and is destroyed with it, but it's worth a look that `LateWindows` is never moved once the ports are built.

A test should pin down three things:
- Activation with no settings window open still runs the original hook and doesn't crash.
- With settings open, activation reaches the page's `becameActive`.
- After settings is closed and destroyed, activation makes no call into freed memory.